When a dialog closes while the completion drop-down of its name field is still open, keystrokes typed afterward are lost. The parent window should get the keyboard cleanly after the dialog goes, even if a completion list was left open. Otherwise the user's typing silently disappears.

QtVindueskift::givForaelderTastaturet hands keyboard focus back to the parent window. It gets the X11 native interface, returns if there is no connection, then calls xcb_set_input_focus on the parent's winId with XCB_INPUT_FOCUS_PARENT and flushes. A popup still open at that moment, such as the completer list from the name field, probably holds an X keyboard grab. That grab survives the focus change, so keys go to the popup rather than the parent, and since its dialog is gone they are lost.

So I close every popup first, looping on QApplication::activePopupWidget() until it returns null, because popups can be nested. The loop goes just before the focus call, after the early returns. A close that fails to clear the popup would spin forever, so I should check that close really takes it off the popup stack. A test should open the completer, close the dialog, type, and confirm the parent receives the keys.